The frame-core test probe is awkward to use and does not build cleanly everywhere. Tests reach into the raw left and right history arrays and compute ring positions themselves. Helpers such as interleaving channels or generating sample runs are duplicated here instead of living in the shared test support. Slicing input by iterator ranges trips GCC 12's -Wfree-nonheap-object. I want the probe to build on the shared support, to offer a plain way to read the most recent history of either channel, oldest first, and to compile without that warning.

CoreProbe derives from ScopeFrameCore and re-exports a long list of protected members one using-declaration at a time. Among them are historyLeft, historyRight and analysisBufferSize. Tests that want to check what landed in the history take the raw arrays and do the wrap-around arithmetic with historyWritePos themselves. write() builds its own interleaved buffer in a loop. fill() feeds the history one scratch-sized chunk at a time, zeroing analysisFrameCounter around each drainAndTick so no analysis runs, then restores the counter. It cuts each chunk by constructing vectors from iterator pairs with long casts. That range construction is what GCC 12 flags with -Wfree-nonheap-object. The file also defines a samples() generator over std::function, a general helper that has nothing to do with the core.

The root of the mess is that the probe mixes three kinds of thing. It is an accessor for the core's state, a feeder, and a grab-bag of generic sample helpers. I want the generic parts to come from support/TestSupport.h, which the GL fixture also pulls in now. write() can then call test::interleave instead of its own loop. samples() leaves this header, and its callers probably need to move to whatever the shared support provides; I still need to check each of them.

For the warning, I would rather not scatter pragmas. A small values(data, count) helper can allocate the vector at its size and copy_n into it. slice(v, from, count) builds on that. The comment on values records why a plain range is avoided, so nobody "simplifies" it back. With slice, fill() steps done by scratchSize in int64_t and no longer tracks n by hand.

On edge cases: slice clamps the count to what remains, min(count, size − from), so the last partial chunk comes out short rather than overrunning. values clamps a negative count to zero, which covers from at or past the end. The fill loop runs while done is below the size, so empty input writes nothing. It still only touches the analysis counter inside the loop and restores the saved value afterwards. The schedule is left exactly as it was, as before.

Instead of exposing historyLeft and historyRight, the probe gains newest(n, right). It returns the newest n samples of one channel, oldest first, reading at (historyWritePos − k + historyCapacity) % historyCapacity for k from n down to 1. That expression assumes n does not exceed historyCapacity. Asking for more than historyCount gives samples that were never written, so callers should pair it with historyCount where that matters. With newest in place, historyLeft, historyRight and analysisBufferSize no longer need to be public on the probe. Any test still naming them has to switch to newest, and I need to go through the users. The remaining using-declarations collapse into one comma-separated declaration, which needs C++17.

Tests should pin down a few things. After fill with a known ramp, newest returns its tail in order for both channels, including across the ring wrap. A fill longer than one scratch leaves analysisFrameCounter unchanged. An input whose length is not a multiple of scratchSize lands completely. The build with GCC 12 should no longer raise -Wfree-nonheap-object from this header.